The gateway today serves only the raw socket and VXI-11, so nobody can tell from a browser whether it is running or what it offers. Users want a small web page, on by default, that shows which of the two services are up and on which port. It should be possible to turn it off, move it to another port, and allow extra host names such as DNS aliases. The page must not take connection slots from the instrument services, and a failure to start it must not stop the gateway.

In `run`, the code opens the connection slots, starts the raw socket server, and then starts VXI-11 if `options.vxi11` is set. If neither comes up, it releases the instrument and returns `cannot_serve`. Otherwise it reports what is served and goes on to lockout and the serving callback. At shutdown it stops serving the services in reverse order, releases the instrument, and then closes the sockets. A web page has to fit into this same lifecycle. I will put it in a new `web` module with `web_start`, `web_port`, `web_stop_serving` and `web_close`.

I start the page last, because it shows the state of the other services. It needs to know whether VXI-11 came up, and the raw port only when the raw server is actually serving; otherwise I pass 0. I start it only when `options.web` is set and at least one of the other services is served. If both failed, the gateway exits with `cannot_serve` anyway, and a page with nothing to show is pointless. A failure to start the page is only reported through `say`, so the gateway keeps running without it. I could have made web failure fatal, but the page is secondary and the usage text treats it as optional. After `say_served`, I print the page's address using `options.listen_text` and the port it actually got, which matters when the port is 0. At shutdown I stop the page's serving first, and I close its socket after the others.

The options file needs `--no-web`, `--web-port` and `--web-host`, with the new default of port 80, and the usage text needs updating. A test should check three things. With `--no-web`, no page starts and no line mentions it. A port that is already taken gives a warning, not an exit. With `--web-port 0`, the printed line carries the port that was really bound.